Approval questions from Codex are currently parsed into trees and rebuilt when they are sent to a device. Questions are now kept open and may be shown to devices again later. Each device should get the question exactly as the app-server wrote it, not a re-serialised copy.

In classifyIncoming, when a message has both a method and an id, it becomes an IncomingServerRequest. Its params are turned into a tree with params->value(), or an empty JSONObject when there are none. That made sense while the bridge inspected the request and asked a device only once. Now the approval router keeps questions and re-sends them to version-2 sessions that authenticate later. Re-serialising a tree each time could change how the text looks. Keeping the JSONText avoids that, and it matches how notifications are already handled just below. So I move the params in the same way and use JSONText::emptyObject() when they are missing.

IncomingServerRequest::params changes to JSONText. So do the serverRequest handler signatures in RpcEndpoint and the app-server handlers, and ApprovalRouter::handleServerRequest now takes a const JSONText&. Anything in the router that reads fields such as cwd or command probably has to parse the text itself. A test should check that a re-shown question's params are byte-for-byte what the app-server sent, and that a request with no params gives an empty object.